Each collection class (tools, modules, acquisition labels, compare label pairs) hand-writes the same _NewEnum, Count and Item accessors over its item list. The copies are near-identical and can drift apart. Collections should share one implementation and keep only their key-matching logic, with behaviour unchanged.

Today CTools::get__NewEnum, get_Count and get_Item each check for a null out-pointer; get__NewEnum and get_Item clear it, and then either call items_.new_enum, return items_.size, or run items_.find with a name reader and then items_.item_as inside guard(source(), ...). CModules, CAcquisitionLabels and CCompareLabelPairs repeat the same three bodies. The only real difference is the collection_kind and the readers given to find. CModules passes two readers, name and slot. So I'm moving the shared accessors into a CRTP base, collection_facade<Derived, Interface, ItemInterface>, which owns items_. Each class then supplies only a private find(const VARIANT&) const that calls a free find_item and befriends the facade. A plain shared helper would still leave three overrides in every class. The CRTP base removes them and keeps the typed ITool** out-parameter.

Item access has to keep working the same way. A test should pin down that null pointers still give E_POINTER, that lookup by index and by name still works, that lookup by slot still works for modules, and that a miss still reports through guard. CAcquisitionLabels::assign still swaps items_, so the facade's items_ must be reachable from the derived class, probably as protected. I also still need to check the modules file's switch from lines_of to kn::strings_of.